The page being shown currently lives in DrawingState, so the fretboard's drawing state depends on the app's notion of pages. The window should own which page is shown, and the drawing state should hold only what the board needs: the scene, a per-page behaviour policy, and the mouse.

Today MainWindow reaches the current page through state_.page, which DrawingState carries. DrawingState sits under fretboard/ and includes fretboard/page.h, so the drawing layer knows about app-level pages. The plan is for DrawingState to become a Scene plus a PagePolicy and MouseState. Once that happens, the page has to live somewhere else. The window is the natural owner. It already keeps previousPage_, so I'm adding page_, defaulting to Page::Chords like previousPage_, with a const page() accessor next to previousPage(). The include also moves to app/page.h.

Other code has to follow. Callers that set state.page, such as the render command, will set state.policy = pagePolicy(...) instead. ChordPage's rememberedCell will take a chart flag rather than a Page. Tests that read window.state().page should read window.page(), and they should confirm that the first show is Chords, that each page button sets it, and that it survives a hide and show. I still need to check every page switch in MainWindow so that page_ and policy are always set together.